Device results are passed around as plain ints, and different sources mean different things by them. A boot post answers the library's write count (1 on success), and a missing link answers 0, so callers comparing against kResultOk misread both. Every layer should speak the one result type, and a transaction's end result should not be silently dropped.

Today Transaction's Result, Note and End all deal in int, and so do ExchangePacket, PostPacket, LastFailure and DeviceResultName. PostPacket passes RequestWriteOne's return straight through and answers 0 when unattached, so SendBootPacket reports 1 on success rather than kResultOk. I'll make DeviceResult the type throughout, including the atomic lastFailure_ and VerifyResult::result. PostPacket maps a write the library answers with exactly 1 to kResultOk, anything else to kResultWriteRefused, and no attachment to kResultNoDevice. The callers that consume these results, such as the bootSent handler, need updating to match.

On Transaction, I want End to be [[nodiscard]], because a caller that reports the transfer's outcome must use it. The destructor currently calls (void)End(), which would then be a discard by cast. So I move the send into a private Close that returns nothing. The destructor calls Close, and End calls Close and then returns result_. Close returns early when open_ is already false, so calling End twice, or End and then the destructor, sends CMD_END only once. Note still keeps only the first failure. Tests should pin down that a boot post returns kResultOk, that a refused write gives kResultWriteRefused, and that an unbound link gives kResultNoDevice.